Every codec test in the reader suite carries its own private copy of two helpers: one that turns spaced hex text into bytes, and one that wraps a status, command code and payload in a valid answer frame. The ISO 14443-A, ISO 15693 and Tag-it tests repeat the same frame builder word for word, and the management test builds its frames a different way. I want these tests to share one definition, so a fix to how test frames are built reaches every suite and the suites cannot drift apart. Test expectations stay the same.

Today this test file defines `hex`, which strips spaces and decodes with `QByteArray::fromHex`, and `answer`, which builds a frame by hand. It appends 0x01, a length byte equal to the payload size plus 8, a zero, 0x10, then the status, the code, the payload and two zero bytes. It then calls `writeFrameCheck` over that length. The ISO 15693 and Tag-it tests carry exact copies of both. The management test has its own `answer`, which sizes the buffer the same way but fills the first bytes with `writeHeader(b, size, 0x10, code)`, sets byte 4 to the status, and gives the payload a default value. That makes two implementations of one idea, in four places.

The real problem is drift. If the frame layout or the check calculation changes, every copy has to be found and edited, and a copy that is missed keeps producing frames that no longer match the reader. I want one builder, `vexa::test::answerFrame`, next to `vexa::test::hex` in a shared test header. Each suite brings both in with using-declarations so the call sites read almost as before. The management test already takes `hex` from the test namespace through `fakes.h`. It will now include the shared frames header, so `hex` probably has to be reachable from there too. I need to check whether it moves or is re-exported, and whether the management test still needs anything from `fakes.h`.

I also have to choose what the shared builder does. The management version builds on the production `writeHeader`, which keeps test frames tied to the real header layout. The hand-built version only matches as long as nobody changes the header. So leaning on `writeHeader` looks better. Before I depend on it, though, I need to confirm that `writeHeader` writes exactly 0x01, the length, a zero and 0x10 in the first four bytes, the way the hand-built copies do. If it differs, every codec test row would shift. The builder should keep the defaulted payload argument that the management tests count on. The codec suites always pass a payload, even if it is only `{}`, so the default does no harm there.

Edge cases: an empty payload has to give an 8-byte frame, since several rows such as "other code, status 0" and the Tag-it write rows depend on it. Rows in this file pass a payload of only one byte, or a payload whose declared UID length exceeds what it carries. Those must pass through unchanged, because the decoder's handling of short input is what those rows test. The length byte is a single char, so a payload over 247 bytes would wrap. No current row comes close, but the shared helper should not claim more than it can do.

In this file the change is mechanical. I include the shared header, add the two using-declarations, delete the local helpers and rename `answer` to `answerFrame` in every data row of the report tests. Expected headings and lines stay as they are. That leaves the anonymous namespace empty. It is harmless, and I can drop it, or keep it if other local helpers will live there.

The existing data rows are the real check. If the shared builder produces the same bytes as the old local copy, every row decodes to the same report. A mismatch in the header or the check would show up at once as decode failures in all three codec suites and in the management suite. A small direct test that an `answerFrame` result passes the frame check, and that its length byte equals its size, would pin the helper down on its own.